The scene reader and our own OFF reader each build the mesh arrays in their own way. The scene reader's documentation says it hands OFF files to the OFF reader. A build without the import library is described as reading OFF alone. The library's formats are not offered as something a program can add next to our own readers. I want both paths to fill the mesh the same way, with the same splitting and limits. I also want a clear answer to which formats the library adds on top of ours, and which it adds when the library is absent.

Today `Build_Mesh` counts triangles by fanning each face (`mNumIndices - 2`). It refuses more than `INT32_MAX` points or triangles, sets `Nb_Pts_Normal` and `Nb_Faces`, and sizes `Pts_Normal` and `Faces_Normal` itself. The OFF reader separately sizes `Pts_Normal` when the input size is known. The two readers duplicate the sizing logic, and each has its own memory-failure message. I'll route both through the shared polygon builder from import/polygon_mesh.h. The scene is fully in memory, so its arrays can be sized once: one slot per point and one triangle per polygon, growing as polygons split. The upfront check then only needs to cover points. The polygon count passed in is clamped to `INT32_MAX` rather than refused. Faces with fewer than three corners still count as polygons but make no face. Non-finite points and out-of-range indices keep their failures.

In the header, I'll stop describing OFF as part of this reader. A build without the library now reads no formats through it. I'll also declare `Scene_Formats()`, which returns a `More_Formats` so a program can append the library's formats to our own. Callers of `Reads_Scene_Format` that relied on it covering OFF need checking. The OFF reader's switch to `Is_White_Space` also needs a look, in case its character set differs from the old `Is_Blank`. Tests should pin three things: a quad scene splits into two triangles, the point limit is enforced, and a library-less build claims no extension.